The wait events screen has a "History" tab, but nothing appears on it. Only the "Real Time" tab does anything, sampling live wait counts and times. Users want the History tab to show the same wait event figures as the workload repository kept them, so they can look back at past waits. The grids on that tab should also take part in the screen's grid header handling, the same way the real-time grids do.

Today the WaitEventsScreen constructor builds the real-time tab and its script memos, and nothing else. The wthist widget from the form stays empty. gridHeaders() returns only the three real-time grids: SRGrid, srgridtime and THGrid. I am putting the history view into its own WaitHistoryTab part rather than growing this screen class. The real-time code already carries a lot of sampling state, and a separate part can own its own query, grids and headers. I construct it with a PartContext that holds the screen context, the host widget ui_->wthist, and ui_->wtscripttab. That way its SQL memos probably sit on the same script tab as waits_sql and waits_sql_time. I place it in a fresh QVBoxLayout on wthist, which assumes wthist has no layout yet. That needs a check in the form.

gridHeaders() then becomes the real-time list plus history_->gridHeaders(). That is only safe because history_ is always set in the constructor, so it is never null when gridHeaders() runs. The header adds a forward declaration and a history_ member. Its class comment now describes the History tab. A test should check that the screen's gridHeaders() still lists the three real-time grids first, followed by the history tab's grids.